A document can name any path as a picture, and loading it today opens whatever is there. A FIFO blocks, a device such as /dev/zero never ends, and a folder is meaningless. Picture loading should read only ordinary files within the picture size limit, and it should refuse anything else at once.

Today withContentsOfFile opens the path with QFile and then checks file.size() against kMaxImageFileBytes before calling readAll. That order is the problem. Opening a FIFO blocks until a writer appears. A character device reports size 0, so it passes the check, and readAll on /dev/zero or /dev/urandom runs without end. I want a single rule that other readers can share. The HTML import's loadResource probably needs it too, so I'll expose it as a static helper on FLImage that fills a QByteArray and returns false for anything it won't read. It asks QFileInfo before opening and accepts only isFile() with a size within the bound. QFileInfo follows symlinks, so a link to a real picture still works and a link to a device is refused.

The file can change between the check and the read, so I read at most one byte past the limit and reject anything over it. An empty path is refused. When the helper fails, it leaves the output untouched. withContentsOfFile then becomes a thin caller. The test should cover /dev/zero, /dev/urandom, /dev/null, a FIFO, a link to a device and a directory. Each of these should be refused with no bytes returned, and the whole test should finish well under a time bound. A real fixture and a link to it should both still load.